The tests that open the shipped laws and tactics files build each path at run time by wrapping the directory macro in a std::string and appending the file name. It is noisy and inconsistent with plain path literals. The tests should name these files as simple fixed paths, and they should still read the same files and check the same things.

Today every test that reads a shipped file does the same thing. It wraps TRYZONE_LAWS_PATH or TRYZONE_TACTICS_PATH in std::string and adds "/parts.laws.json", "/rugby.laws.json", "/fast-break.tactics.json" or "/default.tactics.json" at run time. If the build defines these macros as quoted string literals, which it probably does and which I need to confirm in its compile definitions, then writing the macro next to the literal lets the compiler join them into one constant. No temporary string is needed. The result is a plain character array. ReadLawsFile and ReadTacticsFile probably take it through the same implicit conversion they already apply to the std::string argument, but I should check their parameter types.

I'll make this change the same way in every test that uses the pattern: the laws file test, the laws recording replay test and the golden event log tests. That way none of them keeps the old form. The risk is the macro: if it ever stops being a literal, these lines fail to compile rather than misbehave, which is acceptable. The assertions stay the same. Both shipped laws files must still load, parts must still be the game's laws, rugby must still set forwardPass, ownTryLineRestart and deadBallLines, and the golden logs must still match.